In RecentFiles, the private method that rebuilds the recent-files submenu is called show(). That name suggests it displays or pops up the menu, which it never does. A name that says it refills the menu would stop readers misjudging what the constructor and changed() do.

Today show() clears the submenu: it removes every action from menu_ and calls deleteLater() on each rather than deleting it at once, because the item being triggered may be what changed the list. It then rebuilds the items. It runs at the end of the constructor, after files_ is gathered from settings, and from changed() after the list is written to QSettings. Nothing in it makes the menu visible, so the name invites the wrong reading and could be confused with a widget's show(). I am renaming it to fill_menu() and updating the private declaration in the header. Behaviour stays exactly the same.

The header comment on changed(), "stores the list and shows it", still fits loosely, so I leave it. I still need to search the project for other callers of show() on this class, since a missed one would stop the build. No new test is needed for a pure rename. Existing tests should still confirm that construction and changed() both rebuild the submenu, and that triggering an entry that alters the list does not destroy that action while it is still in use.